Several test sources no longer match the project's formatting style. Case tables are aligned by hand, long argument lists wrap at arbitrary points, and includes sit out of order. Anyone who runs the formatter over these files gets a large whitespace-only diff. That noise then creeps into unrelated changes and makes real edits harder to review. The wanted outcome is that these test files are already in the form the formatter produces. Every test case, value and expectation must stay exactly as it is, so the tests check the same things as before.

In this file the test tables are laid out by hand. RawLineColor's cases have their own column spacing. The NumberName pairs sit five to a row without padding. The Case rows for AddLineNames each take a full line. In the other test files it is much the same: parameterised value lists wrap early, the ReadTypedHex rows are packed several to a line, and the includes in the main-window test are not sorted. The formatter would rewrite all of this. So the files as they stand are probably not what it produces, and any later edit to them drags the reformat along.

I could protect the hand-made tables with formatter-off regions. That leaves two styles in the tree and needs a marker at every table, now and for every new table later. It is simpler to accept what the formatter produces and bring the files into line with it. The result is not always prettier. The formatter packs some tables into aligned columns, and it expands the ReadTypedHex rows one per line. It also moves tbledit.h down into sorted order and puts QAction ahead of QColorDialog. Both are plain header includes, so the order should not matter, but I want to confirm that nothing depends on it.

What I have to watch is that nothing but whitespace and line breaks moves. Each case table must keep the same entries in the same order, with identical literals. That includes the mixed-width entries like u"  #FF8000 x", the surrogate and multibyte strings, and the comments inside the lists ("Only the first eight characters are ever examined", "the cut after eight stays"). No new test is needed. The existing suites should pass unchanged with the same number of cases. Running the formatter again should leave these files untouched.